The command-line and web front ends each define their own in-memory clipboard: a near-identical class that holds optional text, always opens, and is filled by Copy and Cut. One shared, tested clipboard in the document layer should replace both, so their behaviour cannot drift apart.

Today the CLI has its own `PrivateClipboard` implementing `IClipboard`. It starts with no text. `Open` always succeeds and `Close` does nothing. `SetText` stores the text and returns true, `Empty` clears it, and `Text()` exposes the stored value. The web side's `PageClipboard` has the same logic, plus a `Writes()` counter that goes up on each `SetText`. I will move the class into the document layer. In the CLI I will keep the old spelling through a using-declaration of `tabrix::PrivateClipboard`, so code that refers to `cli::PrivateClipboard` still compiles without a rename sweep. The web member becomes a `PrivateClipboard`.

The shared class has to offer whatever callers still use. For the CLI that is probably `Text()`. The web code probably read `Writes()` to know when to pass text to the browser, and that use still needs a look: either the shared class keeps a write counter or the caller changes. A test should pin down that a new clipboard has no text, that `SetText` makes `HasText` true and `GetText` return the text, that `Empty` resets it, that `Open` always succeeds, and that writes are counted if that counter survives.